Paths holding characters that Windows refuses in names (| < > " * ? and control characters) are currently mapped onto the host and may create files, for example "C:\wide ?.txt" on Windows 98. Such paths should fail with ERROR_INVALID_NAME (123), as real Windows does, and nothing should be created on disk.

Today MapToHost takes any Windows path, normalizes it through FullWindowsPath and resolves it onto the host. Since host file systems accept | < > " * ? and control characters, a name Windows would refuse simply lands on disk. On the win98 profile, a wide name turned into ANSI becomes "C:\wide ?.txt" and gets created, when real Windows 98 reports error 123. The right place to check is the start of MapToHost, before FullWindowsPath runs, so every caller gets the refusal and the result keeps an empty path. A "\\?\" or "\??\" prefix carries a question mark but is not a name, so the scan has to skip it. Search patterns need "*" and "?" in the last component, so I'll have a flag that allows them there.

The check goes in the header with its defaults documented, and HostPath's comment gains error 123. MoveFileExA needs it early because it probably doesn't go through MapToHost. FindImage should pass ERROR_INVALID_NAME through rather than fold it into ERROR_FILE_NOT_FOUND. The wide-name test must pin win98 failing with 123 and no host file appearing, while xp-admin still fails once with access denied and then creates the file.